SQLSetCursorName and SQLSetCursorNameW each spell out by hand what happens when the copy of the input cursor name runs out of memory. Both entry points should report that error the same way, from one definition, so they cannot drift apart.

In the wide entry point, a WideTextIn that reports out_of_memory leads to set_mem_error on the connection handle, followed by handle_connection_error for the statement. The ANSI SQLSetCursorName repeats the same two calls after its AnsiTextIn. That duplication is a small trap: someone changing how a statement function's input-text allocation failure is reported would have to find every copy. The header already gathers small helpers for cursor names, such as unconvertible_cursor_name, so I am adding an inline helper next to it that takes the Stmt and does these two steps. Both entry points then return its result on out_of_memory.

Behaviour should stay exactly the same. The memory error is still recorded on stmt->dbc->handle and handle_connection_error's return value still comes back. The conversion-error paths and the length handling are untouched. A test should check that an allocation failure during the cursor-name copy still produces the client out-of-memory diagnostic and the same return code from both the narrow and the wide calls.